Repair orders store money with binary floating-point noise. Three parts at 0.10 are stored as 0.30000000000000004. An order of 1.10 paid as 1.00 and then 0.10 can still show a tiny amount owed instead of nothing. Header fields also accept values that are no real workshop amount, such as 1e308 or inf, and a scratch line with an infinite quantity left by an earlier version can still be saved. Line amounts, parts totals, totals, amounts received and amounts owed should all be stored to the cent. Values out of range, or not numbers at all, should be refused with a message naming the field or line. The cost of a part should always be quantity × price.

Today each parts line's amount is whatever the grid computed: quantity times price in doubles, never rounded. The header totals and the amount owed are built from those sums and subtractions. Three lines at 0.1 give 0.30000000000000004, not the cent value 0.3. The amount owed is the total minus what was received, minus later receipts recorded in x_hkb. That subtraction keeps the noise, so 1.10 − 1.00 − 0.10 does not come to a clean zero. The root cause is that nothing snaps amounts to cents before they reach wx_pjckb and wx_khwxb.

I want one money rounding helper, in shell/money.h, that every stored amount goes through. That covers the line amount je, the parts total pjje, the total zje, the received amount fkje and the owed amount qkje. I could patch each caller that formats numbers for display, but display rounding leaves the stored value noisy, and the owed-amount bug lives in stored values. Rounding once at save time is simpler and keeps later queries honest. The test compares 17-digit strings, so it catches any stray bit rather than relying on a tolerant double comparison. The expected total and received values are computed through money::round itself, so the test pins where rounding happens, not the helper's internals.

Range checks belong in the same place. A finite value like 1e308 in zje should be refused with the field name and the limit: "合计金额超出范围：绝对值必须小于1000000000000". A discount of exactly 1000000000000 must be refused too, so the bound is strict. A literal "inf" in fkje is not a number at all, and its message should say so, quoting the text. These cases fit the existing data-driven test, badValueNamesFieldAndWritesNothing, which already checks that nothing is written. Lines matter as well. An earlier version could write 9e999 into wx_pjckbbd. Saving from scratch must then stop with "第2行的数量超出范围…", naming the row by position. It must leave wx_khwxb empty, leave the oil stock at its earlier level, and keep both scratch rows.

The parts grid model and its delegate are tied up in the house object and the window code. I am moving them into a repair-level parts-lines unit, reached through repair::partsLines(house). The rule "amount follows quantity × price" is repair logic and should sit next to the save code. The existing test for that rule moves out of the foundation tests into the repair tests, unchanged except for how it gets the model. The column table, the ellipsis edit and the PartsDelegate leave the window file. Other callers of house->partsLines() probably need updating too, and I still need to check them.

There is one edge in that rule. A named line with quantity 0 and a typed amount is currently kept, yet the clean-up drops it on save. That leaves a total with no line behind it. A named line should therefore compute to 0. An unnamed line with quantity 0 keeps its typed amount, as the moved test already checks with the value 9.

The tests should pin down several things. For amounts: cent storage at 17 digits for single and mixed lines, a later receipt that brings the owed amount to exactly "0", and the refusal messages for header and scratch-line values. For the grid, via the interface tests: a named line without quantity has no amount, and re-editing a number cell keeps what is typed and can be emptied. Number cells should refuse entries that are no amount, and the category should be pickable with the mouse, since the delegate's behaviour has to survive the move.